The lenient JSON accessors (member, string, integer, boolean, stringList, objectList, millisecondsInstant) live inside the tray model and sit in the calvora namespace. Yet they work only on the RPC layer's own types, JSONDict, JSONList and AnyCodable. Code outside the tray model that decodes helper RPC payloads cannot reuse them without reaching into tray-model internals. We want these helpers to be part of the HelperRPC library, next to the types they operate on. The tray model and its decoders should keep behaving exactly as they do now.

Today TrayModel::update reads every field of a host snapshot through the lenient helpers, always under the unqualified name lenient:: inside namespace calvora. These fields include accounts, calendars, hiddenCalendars and its revision, events, activeAccountId, the boolean flags, lastSyncedAt, menuBarDisplayMode and showCompletedTasks. The helpers come from a header under CalvoraHelperLib/TrayModel. TrayAccount, TrayCalendarItem and TrayEvent decode through the same header. The helpers themselves depend only on rpc types, and their signatures spell out rpc::JSONDict, rpc::AnyCodable and rpc::JSONList. Nothing in them is tray-specific. Their location is the only thing keeping other RPC consumers from using them.

I am moving the implementation and header into HelperRPC and renaming the namespace from calvora::lenient to rpc::lenient. Inside that namespace the rpc:: qualifiers on the parameter and return types become redundant, so I drop them. The function bodies stay as they are. The not-found check in member, the null propagation in string, integer and boolean, the element filtering in stringList and objectList, and the division by 1000 in millisecondsInstant must all behave identically.

One alternative is to keep a forwarding header in the tray model, or to add a `namespace lenient = rpc::lenient` alias inside calvora, so the call sites stay untouched. I prefer to update the call sites to rpc::lenient:: explicitly. The files already write rpc::JSONDict and rpc::HelperLog that way, so this matches the local style. It also avoids leaving a second name for the same thing that would drift. The change is mechanical, and the compiler catches every missed site because the old calvora::lenient name will no longer exist.

In TrayModel.cpp this means swapping the include for HelperRPC/LenientJSON.h and qualifying every lenient call. That covers the list lookups, the revision integer, the per-object accountId and calendarId strings, the active account string, the boolean flags, the member lookup plus millisecondsInstant for lastSyncedAt, and the display mode string. TrayEvent.cpp, TrayCalendarItem.cpp and TrayAccount.cpp need the same treatment. The build files need a look too: the source has to move from the CalvoraHelperLib target into the HelperRPC target. The tray library probably already links HelperRPC, since it uses rpc::HelperLog. Any test that includes the old header path also has to be updated.

The edge cases are exactly the ones the helpers already handle, and they must be preserved. A missing key yields nullptr or nullopt, so TrayModel leaves the matching list, flag or display mode untouched. A wrong-typed value is treated as absent. lastSyncedAt, when absent or non-numeric, becomes nullopt, and that still clears lastSyncedAt_ when it differs. The hiddenCalendars revision guard still ignores a payload whose revision is at or below lastAppliedFilterRevision_. Since the move changes only names, none of these paths should change.

For tests, I would pin the helpers directly under rpc::lenient. Each one should return null on a missing key and on a type mismatch. millisecondsInstant should convert milliseconds to seconds. objectList should behave as it does today on a list that mixes objects with non-objects. I would then re-run the existing TrayModel and decoder tests unchanged, to confirm that the snapshot decoding, the hidden-calendar revision handling and the selection seeding are unaffected.